Importing a bank statement leaves two jobs unfinished. When the statement's closing balance and the account disagree, the user is told the difference but has no direct way to reconcile. The usual next step is to open that month's clearing list with the statement's balance beside the bank's, so offer it with F9 right after import. Second, QIF split transactions are not recorded the way the split form records them, one cleared transaction per share. Each share should go to the account its category names. The CSV column mapping should also be able to remember a balance column.

Today, after the last line is recorded, the import commits the data and reports the statement's balance against the account's, for example "is 1452.50;" and "a difference of 5.00.". Then it waits for a key and stops there. To reconcile, the user has to go through the menus to the clearing list, pick the month and retype the statement's balance, even though the import just read all of it. I want the message to end with "F9 reconciles CH with the statement's balance." F9 should then open the clearing list for the month of the statement's date. That list shows "F1=CLEAR  Statement :    1452.50   Bank Balance : …" and F1 clears lines exactly as it does when the list is opened from the menu. The import should drive the existing clearing code instead of copying it, which is why the shell's import code needs to include the clearing header.

Several things follow from going into the list. The working month has to become the statement's month, so the test checks WorkingMonth equals 3. The review's rows must not linger under a shorter clearing list. The code that restores the main list already blanks the rows and redraws the top border without the review's title. I'll pull that part out as ClearReview so the clearing path can use it without redrawing the list heading first. The test asserts that row 3 no longer contains "Into". It also asserts that the corner shop's payment becomes cleared, which proves F1 acted on the real March ledger.

The statement balance depends on the file type. OFX carries it, but a CSV only has one if the user can name the column. So AskColumns gets a "Balance column :" field, blank by default, and the mapping stores balanceColumn. The stored CSV line in IMPORT.DAT gains a trailing field, written as 0 when no balance column is set. A file written before this change must still decode, with its columns intact, so the decoder should accept the shorter line. While I'm in that form, I'll also offer the delimiter found in the file, shown as "T" for tab, instead of always offering a comma.

For QIF splits, the reader needs to keep each S/E/$ group. ProposeImport then turns those groups into ImportShare entries. Each entry holds the category as the file gives it, a counterpart account, a memo of at most 24 characters, and a signed amount. CategoryAccount resolves a category name to an account. "[Name]" means a transfer to the account of that name; otherwise the stored rule for the category applies, then an account whose name matches, ignoring case and surrounding blanks, then the last or first part of a colon-separated name. If none of these matches, it returns two blanks. When a share has no E memo, its memo falls back to the payee. Recording a line writes one cleared transaction per share in the entry account, so the bank's year-to-date reflects the full -100.

There are edge cases. Shares that don't add up to the line's total block the line with a message that names both sums, and an unreadable split amount is a problem on the line itself. In Review, F1/Enter (edit) and F3 must beep on a split line, because the counterpart field means nothing for a line that has shares. The review row reads "split: 2 shares", and a detail line lists them as "Split: GR -60.00, VI -40.00".

The tests should pin down several things. The message order runs from "recorded" through "matched … now cleared", then the balance difference, then the F9 hint, then the clearing heading before and after F1. The stored CSV line should end in "\t0". A QIF split should produce two transactions cleared with "C", one to GR with memo "Food" and one to VI with the payee as memo, and April's opening figures for the bank account should show -100.